When a dialog's captions are shown in another language, every control keeps the face the dialog was designed in. For scripts that face does not cover, each glyph falls back to some other font, so translated labels, buttons, radio items, combo entries and grid headers can look mismatched or be clipped. Each control that shows a caption should take a face suited to that caption's language. The tab row and the window title should keep the design face. Radio groups of fixed height must still grow enough to show their items and title in full.

Today showOn cuts the caption to kLongestCaption and hands it straight to the control. It calls setText on labels and buttons, setItemText on RadioGroup items and combo boxes, setTabText on tabs, setCellText on grid cells, and setWindowTitle on the dialog. Nothing asks which face suits the text, so every control draws in the design font plus whatever fallback Qt picks. I want a single helper in DialogFont, followCaptionScript(dialog, widget, text), called just before each text is set. The widget is then in its new face when it lays out or measures the text. I call it per branch and not once at the top, because the widget that should change differs by place. For a bare control it is the label, button or group box, and only those types. For a radio item it is the single button, which is why QRadioButton comes in. For a combo box it is the whole box, since items share one font, and likewise the whole grid. The window title and the tab row pass nullptr. I do not want a taller face in the tab row taking lines from every page on a small screen, and the title bar face is not ours to set. Passing the dialog still lets the helper note the caption's script, probably.

This has a knock-on effect in RadioGroup::growToItems. It measures how much taller an item's text is than a line in the button's own font. Once a button switches face, that baseline switches too, and the growth would disappear. So the baseline has to come from the design face, designFont, and the group's title line needs the same extra room.

Tests should check three things. A caption in a script outside the design face changes the font of the matching label or radio button but leaves the tab widget unchanged. A combo item changes the whole box. A fixed-height RadioGroup grows by the difference between the new face and the design face, for both its items and its title.